The plate-event helpers (listing, saving and deleting a car's plate events) and the customer-save helper quietly read the global current-dealer shop number. Callers cannot tell from a call which dealer a query is scoped to, and the helpers cannot serve any other dealer. The shop number should be an explicit input, while today's screens keep acting for the current dealer.

Right now PreparePlateList, SavePlateEvent and DeletePlateEvent bind ShopNo from the global gShopNo inside the data layer. SaveMasterCustomer does the same. Meanwhile PrepareMasterRecord in the same module already takes shopNo as a parameter. The hidden dependency makes these functions inconsistent with their neighbours and awkward to test, because a test would have to set a global to choose the dealer. I'll give each of them a trailing const QString &shopNo and bind that instead. I'll also reword the header comments from "the current dealer" to "dealer shopNo".

The form code in TFrmMaster keeps its behaviour by passing gShopNo explicitly from PlateOutSaveClick, PlateSeekClick and N74Click, so the UI still works on the current dealer. Any other callers of these four functions, SaveMasterCustomer included, have to be updated to pass a shop number, and the compiler will flag them. A test should check that the list, save and delete calls bind the ShopNo they are given rather than gShopNo. It should also check that the list query still filters by both ShopNo and BaseNo with the same ordering.